In the motion fallback test, each mirror case is written out twice, once for rigid motion and once for intrinsic. The two copies share the same begin and end outlines and the same expected fallback, and differ only in the motion and a suffix on the name. That doubles the table. It also leaves room for a mirror case to be added for rigid motion and never checked for intrinsic. The test should state once that every mirror fallback holds for intrinsic motion too, with each mirror case written a single time.

Today the test MotionFallbacks.DegenerateStrokesMoveLinearlyAndAreNamed holds a const vector of Case entries, and each one has a C-string name. The mirrored L and the mirrored zig-zag each appear twice in it, as "…, rigid" and "…, intrinsic". The outlines and the expected StrokeFallback (Linear, Why::Mirror) are identical in both copies. This is copy-paste. The claim the test really makes is that a mirror is reported whatever the motion, and the table doesn't say that once; it just repeats it.

I'll keep one rigid entry for each mirror case and drop the ", rigid" suffix. After the table is built, I'll derive the intrinsic variants. I considered adding a loop over motions inside the checking loop, but most cases (coincident points, reversals, pen-up strokes) are meant for a specific motion, and their expected fallbacks might not carry over. So the derivation has to be selective. The filter is a case with exactly one fallback whose why is Why::Mirror. That picks out the two mirror cases and leaves the mixed coincide/reversal case alone. A case mixing a mirror with other fallbacks would be skipped on purpose, because its other fallbacks might depend on the motion.

To build the derived cases, the vector can't be const, and what needs to become a std::string so I can append ", intrinsic". Appending while iterating is a trap. I'll index with k, cap the loop at the size taken before the first push_back so the new entries aren't revisited, and copy the case by value rather than keeping a reference that reallocation could invalidate. The checking loop reads c.what. Probably it only passes it to SCOPED_TRACE or a stream, and both take a std::string. That still needs a look.

The test then pins down the same expectation as before: the mirrored L and the mirrored zig-zag each fall back linearly with Why::Mirror, at the same entry, first point and last point, under both Rigid and Intrinsic motion. The names stay distinct so a failure says which motion broke. Any future single-mirror case gets its intrinsic check automatically.